The mixer can only run inside a whole receiver. It reads the centre frequency from the receiver, reads and writes the channel's WorkBuf, and writes MixedBuf, all one index at a time. That makes it hard to benchmark or test alone, and hard to reuse in other chains. It should work as a self-contained stage that takes its input and gives back its output, with no change to the numbers it produces.

Today MixSample takes a TReceiver, a channel and a sample index m. It advances the channel's MixPhase by (IFFreq − CentF)·2π·SamplePeriod. The phase is wrapped once in either direction, because a centre above 1500 Hz makes the step negative. WorkBuf[m] is multiplied by the cosine in place and copied into rx.MixedBuf. So the mixer depends on the whole receiver state and on shared buffers. The bench and the band-pass test have to build a TReceiver and call InitFrontEndConstants just to mix a tone. I'll make the stage own only its state: a small struct holding the phase and the last oscillator value. MixSample will take centF and a sample value and return the product. A block helper will run it in order over a span-to-span pair and stop at the shorter of the two. The receiver header include then goes away.

The phase step and the single wrap stay exactly as they are, so the output matches bit for bit. The callers need updating. ProcessChannel will now pass DecimBuf in and MixedBuf out. This probably means the channel state exposes, or is, the mixer state, which still needs a look. The bench and the front-end tests switch to the new form. Tests should check that the fast chain still equals the reference chain bit for bit. They should also check that the phase stays continuous when CentF changes between blocks.